The Fragment test only exercises whichever vectorised kernel the machine picks at runtime. The SSE2, AVX2 and AVX-512 paths are never checked side by side, so a bug in a narrower path can hide on a machine that picks a wider one. I want every kernel the CPU supports checked against the plain reference at every offset, and on rows wide enough to cover several whole vectors plus a ragged tail. Kernels the CPU lacks should be skipped, and the normal kernel choice should be restored afterwards.

Right now the Fragment test loops over kSizes and offsets 1, 2, 4, 7 and 50. For each case it compares Fragment's output on a noise picture with RefFragment, the plain transcription of the definition. Fragment goes through runtime dispatch, so only the best kernel for the host is ever tested. The other widths are dead code as far as the suite is concerned. I also doubt kSizes has rows long enough to fill several AVX-512 vectors and still leave a tail, and tail handling is exactly where these kernels tend to go wrong.

I'll give tests a hook in effects_internal.h that forces a particular kernel. UseFragmentKernel returns false when the CPU can't run the requested one, and the loop skips it instead of failing. Forcing the choice through a hook keeps the test on the public Fragment entry point, so it covers exactly what callers run. The other option, calling each kernel function directly, would mean exposing their signatures and would skip the dispatch glue. The override is process-wide state, so the test has to reset it to kBest at the end, or later tests would quietly run a narrow kernel. The dispatcher itself needs to honour the override, and that part lives outside this test.

To get wide rows with uneven ends, I'll copy kSizes and add 131×5 and 203×4. The failure message should name the kernel as well as the size and offset, so a mismatch points straight at the faulty path.